When the update server cannot be reached, is busy or refuses a file, the launcher ends with a fatal report the player cannot act on. It never retries an answer that a busy server gives, and it ignores Retry-After. The file list is saved into game/, which this account may not be allowed to change. The download counters wrap on large installs. The player should see why the update failed and how long until the next attempt. Builds that opt in should start the installed version when it is intact and only the network or the server is at fault.

Today a job moves through queued, checking, wanted, transferring, fetched, installing and done, and has no state that means the transfer gave up. The coordinator's `download` returns a bool: true when the temporary file is complete, false when the window was closed. A failure for a network or server reason has nowhere to go except the fatal report. The coordinator's `as_is` fetches write into "game/<name>", and the list itself sits at a fixed path under game/. The byte counters in `stats_t` are 32-bit atomics, and `bytes_total` is documented as wrapping at 2^32, which is easy to reach on a large game.

The root problem is that failures are not modelled. The transfer thread only knows success or fatal. It cannot tell the coordinator that the host did not resolve, the proxy refused, the certificate was untrusted or the server was busy. The coordinator needs that distinction to choose between a fatal report and starting the installed game. So I am adding a `failed` step and changing `download` to return `fetch_result` with the values fetched, closed and failed. I am also adding a `failure_cause` enum, with `classify_result` for curl codes plus proxy details and `classify_status` for HTTP answers. `worth_another_attempt` is the one place that decides what gets retried, and `failure_sentence` gives the player the wording. The first failure is stored in `update_failure`. `note_update_failure` keeps only the first one, because later failures are usually consequences of it, and it wakes the coordinator through `jobs_changed`.

For the coordinator's own fetches, I am moving the body into a `std::string* body` on the job instead of a file under game/. A fallback that trusts the existing install must not need write access to game/ just to fetch the list. `give_up_at` lets the coordinator cap the back-off when it already has an installed version ready to start, so it gives up after a short patience instead of the whole minute. A value of 0 keeps the full back-off. `retry_delay_ms` combines the doubling delays with the server's Retry-After, taking whichever is longer and capping it at a minute.

The offline start is a build choice, declared as `extern const bool launcher_offline_start` and defined per executable in src/launcher/offline_start.cpp. A macro in this header would make every file that includes it depend on the build flag. With the extern, only src/launcher/offline_start.cpp, compiled into each executable on its own, holds the decision. For the status line, `status_notice` and `notice_retry_at` let the frame loop show a sentence in place of the figures, with the countdown computed from the tick at draw time. An empty text clears the notice, and `show_notice` formats outside the lock and then copies the text in under `mut`. `bytes_listed`, `bytes_finished` and `transfers_started_tick` (0 meaning none yet) give progress and ETA a basis that covers the whole round. `finish_job` adds each entry's size to `bytes_finished`. I am widening the stats to 64 bits.

The transfer code, the coordinator and the status drawing all have to follow: classification, Retry-After handling and proxy detection on the transfer side, the offline path and the in-memory list on the coordinator side. Callers of `download` that treated false as "closed" need a look. `report_size` probably comes from support/utils.h, which is why I am including it, and `std::string` needs <string>.

Tests should cover several things. `retry_delay_ms` should double from 0.5 s, prefer a longer Retry-After, and cap at a minute. `classify_status` should map busy statuses to the retryable cause and 404 and 410 to missing. `worth_another_attempt` should be true for busy and unreachable but false for certificate, missing and refused. `note_update_failure` should keep the first report when a second arrives. And a notice longer than `notice_size` should be truncated, not overflow.